The LV2 setting ports carry a hand-written table of port symbols that has to be kept in step with the bundle's declaration by hand, and the test pins those strings. That duplicate should go. The test should still check where the ports start and that they read the store's defaults.

Today `Lv2SettingPorts` exposes a `symbols` table indexed by names such as `drive` and `effectOn`. The test asserts that those entries spell "drive" and "effectOn", alongside `firstIndex (pedal)` being 9 and `read (pedal)` equalling `defaults`. That string table is a second copy of what the bundle already declares, so a rename in one place can silently drift from the other. I plan to drop the `symbols` table from `Lv2SettingPorts`. Where the symbols are still needed they probably come from a single source, but I still need to check that.

The test then keeps only what the ports really guarantee. With stereo in and out, audio takes ports 0 to 3 and the wrapper's ports take 4 to 8, so ours start at 9. Reading an untouched pedal has to give the store's defaults. I rename the test to say that. Any other code that indexes `symbols` has to move over as well, or it will no longer build. The port-layout comment stays as it is.